The spreadsheet reader handles .xlsx and .ods files and refuses oversized "bomb" archives, but nothing checks that the places where users actually open a table use it. In the batch-print (Sammeldruck) dialog, opening a spreadsheet should show the detected format and the number of data rows. An oversized file should report that the table cannot be read and list the reason. The command-line check (`--pruefen`) should accept the same files and fail with a clear message and a distinct exit code. Without this, the reader could work in isolation while users still cannot open their spreadsheets.

The test class already covers the spreadsheet reader on its own. It reads fixtures made by LibreOffice, builds xlsx and ods archives in memory, refuses a bomb before unpacking it and handles ten thousand rows. Every one of those tests calls the reader directly. Nothing exercises the two ways a user reaches it: the "open table" button in the batch-print dialog and the `--pruefen` command-line check. If either entry point still filters by extension, picks the wrong decoder or swallows the reader's error text, all current tests would still pass. I want both paths pinned down in the same file, next to the reader tests, so they share the archive builders (`Xlsx`, `Ods`, `InlineZeile`, `Bombe`).

I'll add one helper that writes three files into a temporary directory and returns their paths. The first is an xlsx site table with a header and data in rows 2 and 4, so row 3 is missing. The second is a small ods with one data row. The third is a bomb that claims a huge unpacked size. Two of the names contain an umlaut ("Gelände"), so a non-ASCII path goes through both the dialog and the child process. If a write fails the helper returns an empty list, and each test first compares the count to 3, so a broken fixture fails loudly instead of misleading.

The dialog test cannot let a real file chooser or message box open. It needs to inject both: a chooser that returns whatever path the test sets, and a message sink that calls QFAIL, so any unexpected popup fails the test. I still need to check whether `TQrSammeldruckDlg` already offers such hooks. If not, `SetFileChooser` and `SetMessageSink` have to be added to it. The test finds the button, the result label and the problem list by object name (`btTabelleOeffnen`, `lbErkannt`, `lbProbleme`), so those names must exist in the dialog. I prefer this to reaching into private members because it checks what the user sees. For the good files I check three things: the label contains the format text from `KodierungText`, it says ", 2 Zeilen," for xlsx and ", 1 Zeilen," for ods, and the problem list stays empty. Expecting 2 for the xlsx confirms that the gap at row 3 does not produce a phantom row. For the bomb I expect exactly "Die Tabelle kann nicht gelesen werden." and a single problem entry mentioning "größer als 64 MB". Clicking the same button three times also shows that a failed load after successful ones clears the earlier state.

Widgets cannot exist under `QCoreApplication`, so `main` has to construct a `QApplication`. That requires the test target to link Qt Widgets and compile the dialog sources, which is a build change to make alongside this one. On a headless machine it probably needs the offscreen platform.

For the command line I'll start the real program through `KVEX_PROGRAM_PATH` with `--pruefen` and each file in turn. The build has to define that path for this test target, so I still need to look at how that is set up. The two good files must exit with 0. The bomb must exit with 3 and print the same "größer als 64 MB" reason on standard error. The 60-second wait is generous because only process start-up time matters here, and the bomb should be refused before any unpacking.

The existing LibreOffice test stays as it is. The new tests reuse the builders and add no fixtures under data/tabellen.